In LayFingerLocked, the statement that copies the finger picture into the light buffer is a long one-liner, with casts to std::size_t for both the destination and source index. It is hard to read and review. Make it clearer without changing which pixels are written or their values.

Today LayFingerLocked centres a fingerSide_ square on the effective window, clips the loops so that top + y stays below h and left + x below w, and copies picture into light. Each index is built inline by multiplying the row by the width and adding the column, with both done in std::size_t so the product cannot overflow int. The same pattern appears twice in one assignment, once with width w and once with fingerSide_. The result wraps over two lines and it is easy to mix up x/y or the width.

I'll add a small local lambda, at(x, y, width), that does the same size_t arithmetic, and call it for both sides. I'm keeping it local rather than adding a shared helper. That keeps the change inside this function, and the similar indexing elsewhere is being reformatted separately. The loop bounds and the clipping stay as they are, so the behaviour should be identical. Any existing tests that check the laid finger pixels at the window centre, including partial clipping near the frame edges, should still pass without change.